Telling which of many numbers are live file entries is slow when the set is dense. A search over a large file table can hand back tens of thousands of candidates, and checking them one at a time costs far more than it should. The batch check of file numbers should stay quick whether the numbers are few and scattered or cover much of the table. Whatever way it finds its answers, every answer must match what asking about each number alone would say. That includes numbers that are not entries and entries that are obsolete.

The batch entry `checkFileNumbers` already has a test showing that a handful of numbers are told as `isFileNumber` tells them one by one. That is the only contract I can lean on. A set as dense as a search's answer probably wants one pass over the entries rather than a lookup per number through the bucket chains. Sparse sets should keep the chain lookups, because walking the whole table for a few numbers would be a loss. So the batch call will choose its way by how dense the numbers are against the table's size. The risk is that the two ways disagree somewhere: on obsolete entries, on numbers that fall inside an entry rather than at its start, or on the order the numbers arrive in.

The test therefore has to drive both ways over the same table and compare each with the one-by-one answer. I let `addChildren` take a stem, so I can make 40000 children with long names and get a table big enough for the density to matter. I mark `children[26]` obsolete. Since 26 is a multiple of both 13 and 2, and 26 % 3 is not 1, both passes ask about that obsolete entry at its exact number. Every number whose index leaves 1 mod 3 is moved up by one, which probably lands inside an entry and gives negative answers.

Step 13 gives the sparse set and step 2 the dense one. Each set is shuffled with a fixed seed, because the walk must not depend on sorted input. The single and batch answers each come from a fresh reopen, so that nothing one leaves cached shapes the other. The test requires both ones and zeros in the answers, so it cannot pass trivially, and it requires that no errors are reported.